The settings-file reader carries its own private logic for breaking file contents into lines: it truncates at the first NUL and accepts CR LF, a lone CR or a lone LF. Other code that reads text files, such as upcoming data-set comparison, needs exactly the same line rules. The line rules should be shared so every reader treats line ends and embedded NULs identically and cannot drift apart.

Today SettingsFile.cpp has a file-local SplitLines that copies each line into a std::string. Parse first cuts the text at its first '\0' and then splits it. A final line end adds no line. Parse skips empty lines and lines starting with ';'. Bracketed lines open sections, and other lines attach to the latest section. Since another reader is about to need the same rules, I'll move the splitter into core/Text with a string_view signature. It will take over the NUL truncation too, so callers can't forget it. The helper's comment states all three parts of the contract. Returning views avoids a copy per line, and the views point into the caller's text. That is fine because Parse consumes them within the loop and its `text` argument outlives them.

In Parse, IsSectionHeader switches to take a string_view. Section names and lines now need an explicit std::string construction: I'll wrap the header substring and use emplace_back for lines. Tests for the shared helper should pin down CR LF versus lone CR versus lone LF, a trailing line end producing no extra line, and an empty line between two line ends. They should also check that text after a NUL is ignored. Parse's existing behaviour on those cases should stay the same.